Several test files each define their own small helpers for reading a whole file into bytes, and some also define helpers for writing one. The copies disagree: a missing file reads back as empty in some and as "<missing>" in others, and the writers differ in whether they create folders. The tests should share one consistent way to read and write files.

In this kill test, the local `Read` opens the file read-only and returns all of its bytes, or an empty QByteArray if the open fails. The scratch save and the check after a kill both use it. The disk-full test, the key store copy tests, the hostile-start tests and the user copy tests each carry their own near-identical `Read`, and some also carry `Write` or `Put`. These copies differ: two return "<missing>" for a file that cannot be opened. Some writers call mkpath and some do not, and some return bool while others assert. I move them into one support header, `support/TestFiles.h`, with `ReadAll` and `WriteAll`, and delete the local copies here and in those other files. I don't add a per-file alias, because that would keep the names spread around.

The user copy setup uses `WriteAll` inside ASSERT_TRUE, so it must return bool. Whether it creates parent folders still needs checking against the key store callers, which write into folders that may not exist yet. The empty-versus-"<missing>" difference matters in the key store and user copy tests. I need to check whether any expectation there depended on the "<missing>" sentinel. This kill test only compares bytes against candidate versions, so its behaviour should not change.